While a target runs freely, the program spins a CPU core. The run poll, the "Wait command: press Stop" loop and the macro wait loop all re-arm their timers with no delay, so an idle target keeps the process busy the whole time. Polling should stay quick when stops are actually arriving, but back off when there is nothing to find. The cost of polling the link must also stay the same in every run, including test runs that shorten timed delays.

At present `poll_event` services every running device and, if any still runs, calls `t.post(0)`. So the next pass comes as soon as the event loop is free. `wait_b_event` does the same for the current device. `waiting_event` is worse: while `gui_wait_flag` is set it keeps itself as the handler and still posts 0, so it spins only to find the flag unchanged. None of these loops sleeps, and a free-running target therefore costs a full core.

For the two run polls I want an adaptive delay rather than a fixed one. A fixed delay would slow down a burst of breakpoint hits. Each pace object (`poll_pace`, `wait_b_pace`) gives the next delay in milliseconds. Whether the last pass found a stop is told by comparing `run_stops_found` before and after servicing. A pass that found a stop comes back at once. Empty passes wait a little longer each time, up to 50 ms. The pace has to be reset when a poll or wait starts, in `gui_post_poll` and `gui_wait_service_request`. Otherwise a new run would inherit the long delay of the previous one, and the first stop would be answered late. The very first post there stays at 0.

These delays must not go through `Timer::post`, because that multiplies by `time_scale`, which `KMR_TIME_SCALE` can shrink for tests. A scaled-down pace would bring the spin back under test and make benchmarks misleading. So I use the new `Timer::postUnscaled`. `waiting_event` only watches a flag and does no link work, so it can simply retry after `BUSY_RETRY_SECONDS` through the ordinary scaled `post`. Once the flag clears, it switches to `continuation_event` and posts 0 as before. The break and abort paths ahead of these points keep their behaviour.

Tests should pin down several behaviours. A stop found resets the delay to immediate. Consecutive empty passes grow the delay but never exceed 50 ms. Starting a new poll or wait restarts from the short end. The macro wait re-posts with a delay instead of 0. With a small `KMR_TIME_SCALE`, the poll delays stay unchanged.